Several GUI test files each define their own private helper that reads a whole file into a byte array. It is the same function each time, sometimes named fileBytes and once readAll. These copies drift and clutter the tests. Tests that compare file contents before and after an action should use one shared helper from the common test support code, so that every suite reads files the same way.

In this test file, an anonymous-namespace fileBytes opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The test uses it to snapshot the column and category files before the run. It then compares them afterwards, checks that the column file is byte-identical and the category file is unchanged on emergency exit, and parses the saved category through readCategoryContent. Other test files carry identical copies of this helper. One copy is named readAll, and another file already has an unrelated readFile that returns a CategoryReadResult. That collision is a reason to namespace the shared helper.

I'll put the shared reader next to the other test support code as test::readFile, declared in a ProgramFiles.h header. ProgramRun.h already provides test::ProgramRun and test::programFolders, so keeping the helper in the test namespace fits. The alternative of pushing a file-reading function into production code seems wrong, because only the tests need it. The shared version must keep the current behaviour exactly: it returns an empty QByteArray when the file can't be opened. Otherwise the before/after comparisons could change meaning for a missing file.

Every call site in each affected test moves over, and the local definitions go, leaving the anonymous namespace empty here. The assertions themselves don't change, so the existing tests pin the behaviour: the column file stays untouched, the category pages survive, and the emergency-exit path leaves the category bytes identical.